The number tests have become a set of small tests that each repeat the same loop or a run of near-identical assertions. Parsing numbers with the default separators is tested apart from parsing with the document's separators. The checks that tiny values never read "0" and that comma/dot separators are applied once sit in their own tests, away from the main formatting table. I want each behaviour covered by one table-driven test, so that a new case is a single table row. Every existing case must still be checked, and a failure must still say which input broke.

Today `TextsReadWithTheDocumentSeparators` walks a table of syntax, text and expected value and calls `parseNumber(c.text, c.syntax)`. `TextUtil.NumbersAsPeopleWriteThem` runs the same assertion loop over texts with no syntax and calls `parseNumber(c.text)`. The formatting side is split the same way. `PrefixSuffixDecimalsAndScale` is already a table of format, value and text. `NonZeroValuesNeverReadZero` and `SeparatorsAreAppliedOnce` are instead chains of `EXPECT_EQ` calls on local formats. None of this is wrong, but the same checking logic lives in several places.

For parsing, I keep the plain texts in a compact array of text and optional value. I copy the document-separator cases into a vector and append each plain text with `cForm` as its syntax. One subtlety matters here. The old plain test went through the default overload of `parseNumber`. If I just passed `cForm` explicitly, that overload would lose its coverage. So the loop calls `parseNumber(c.text)` when the syntax is `cForm` and the two-argument form otherwise. That treats `cForm` as the marker for "the default". It relies on `cForm` being the syntax the default uses, and on the syntax type supporting `==`. Both probably hold, since the surrounding test already uses `cForm`, but the comparison still needs a look when I build. The reported message stays the quoted text, which is enough to find the failing row.

For formatting, the non-zero cases map straight onto rows. I keep `two` (prefix "", suffix "", 2 decimals, thousands on) and `pie` (the default format as a percent with 1 decimal) as named constants at the top of the test, and the rows refer to them. The separator cases are harder. The old test mutated one `NumberFormat` in place and finally set `thousands = false` before the last assertion. A table row can't mutate a shared object, so I need a small function that builds a fresh comma-decimal, dot-thousands format, with a parameter for the thousands flag. Each row then gets its own value. The `percent(1, true)` and `plain()` cases chain off that fresh format.

Two edge cases need care. The last separator case keeps 2 decimals with thousands off and expects "1234,50", so the helper must start from the same base as before, not from the default format. Zero under `two` must still read "0.00", while 0.00002 reads "0.00002". These rows pin down that the "never read zero" rule applies only to non-zero values. With many kinds of row in one table, a bare `EXPECT_EQ` on strings would not show which input failed, so I add the value to the failure message.

The test should still pin down every expected string the old tests checked, with no case dropped or changed. That covers "-1.234.567,89", "50,0%", "1.234,5", "0.02%", "12.3%", "0.00012" and the negative "-0.0004". On the parse side, overflow still clamps to ±1e300, underflow goes to 0, and malformed text such as "1,2,3", "0x10" and "12px" still yields nothing. I keep the trailing checks for the missing value and `decimalsForStep` as they are.

I'll tidy the SVG text tests the same way in their own file. The pinned-family check folds into the font-family test. The "short and valid" and "exact decimal rounding" number tests become one test, with the `exactDecimal` helper moved ahead of it. Nothing in the product code changes; this is test structure only.